Config readers turn numbers too large for an int into wrapped garbage instead of rejecting them. For example, a SNES Volume of 4294967336 becomes 40. Out-of-range integers in any launcher ini file should be refused so the existing setting stays untouched. The integer parsing should also behave the same in every reader.

Right now two readers each have their own copy of the same helper: whole_int in the SNES config code and parse_int in the file that reads the Genesis, Game Boy and N64 bindings. Both cap the text at 11 characters and call strtol. Both check that the whole string was consumed. Then they cast the long straight to int. On a platform with a 64-bit long, 4294967336 fits in the long, so the cast wraps it to 40. They never reset or check errno either, so a long overflow would go unnoticed. The 11-character limit still lets ten-digit values past INT_MAX get through.

I'll move one version into the shared ini helpers next to ini_key_equals. It clears errno before strtol and rejects ERANGE and any value outside INT_MIN..INT_MAX. On failure it leaves out unwritten, so callers keep their previous value. Then I'll delete both local copies and switch every call site over. A test should load a Volume of 2^32+40 and check that the prior volume of 70 survives.